When the search start values or bounds can't be read, the error message names an internal form control, such as "(EditInitialK)" or "(EditMinR)". That identifier means nothing to a CLI user or to someone reading the GUI dialog. The message should instead name the field the way the form labels it, for example "Начальная точка, K", and then quote the offending text.

ReadEdit currently takes a human label and an edit identifier, and builds "label (EditX): «text» не является числом". CheckBounds works the same way: it puts the minEdit and maxEdit names into the "Нижняя граница … больше верхней …" message. Those identifiers are leftovers of the form's widget names. They leak through the CLI's --start and --bounds errors, and the tests currently search for them. I'll drop the edit parameter from both helpers. The messages then read "Начальная точка, K: «abc» не является числом" and "Нижняя граница r «1» больше верхней «0.1»; исправьте границы". The start labels change from "Начальное значение" to "Начальная точка, …" so they probably match the form's group caption.

The tests have to move with this. The CLI estimate test should check for "Начальная точка, K: «abc»". The CLI bounds test and the ReadSearchSettings tests should expect the exact new bound messages. A test with an empty field should show «» after the label. The text still goes through MessageExcerpt, so the excerpting behaviour stays the same.